The preamp manager speaks only English. The user should get the window and the command-line text in their own language, with German, French, Spanish and Japanese available. The choice should follow the system locale by default and be overridable when starting the program, so users can check or report a translation and packagers can test it. The option must appear in --help, and the messages printed to the terminal, such as the one when the simulated preamp fails to start, should be translated as well.

Today main sets the application name, version and desktop file name, then hands QCoreApplication::arguments() to Parse, which builds a QCommandLineParser. The option help texts already go through QCoreApplication::translate("main", ...), but no translator is ever installed, so they stay English. The simulated-preamp failure message goes straight to fprintf as a fixed English string. Elsewhere, the status labels in MessageRouter are being changed to QT_TR_NOOP strings with a %1 placeholder, so they depend on a translator being loaded as well.

The catch is ordering. The help texts are translated while Parse builds the parser, so the translator has to be in place before Parse runs. That means the chosen language can't come from QCommandLineParser. I'll read it early from the raw arguments with a small helper, ChosenLanguage, and pass it to InstallTranslations right after the desktop file name is set. Both live in a shared Translations header so other tools can use them. I'll still declare --language=CODE in Parse, so it shows in --help and the parser doesn't refuse it as an unknown option. A comment there will note that the value is actually read earlier. The help text names the codes de, fr, es, ja and en, and it says LANGUAGE=CODE does the same. For the fprintf message I'll keep the "harlowe-preamp-manager: " prefix untranslated and put the sentence with %1 in the translatable string, so translators can move the error text within their own word order.

Edge cases: an unknown code, --language without a value, and a missing .qm file should fall back to English and not abort. A test should check that the flag wins over LANGUAGE and the system locale, that both --language=de and "--language de" are recognised, and that --help lists the option.